The source formatting is inconsistent. Some trailing comments are padded with several spaces and others with two. Short bodies are sometimes on one line and sometimes split, and include order varies. The project should read in one uniform style so that whitespace noise stays out of future reviews.

In the TCPUID class, the trailing comments on Signature, MiscInfo, FeaturesEcx and FeaturesEdx are aligned to a wider column than the declarations need. Family's comment sits out at that same far column on its own. The same drift runs through the rest of the project. Some files use a two-space gap before "//", others three, and one uses two before "} // namespace qv". Case labels are unindented in some switches. Includes are not in order. I want a single formatter pass to settle all of it rather than fixing files by hand and disagreeing again later.

Under the formatter's rule, a run of consecutive trailing comments aligns one space past its longest member. Family becomes a single space because CpuType before it and Model after it have no comments. Nothing changes in meaning: no declaration, initializer or comment wording changes, though one long comment is wrapped onto a second line. The one thing a check should pin is that reformatting the whole tree is a no-op, with no behaviour tests affected.